The shell and control classes in the main window still carry opaque names: frmAbout, frmTitle, chameleonButton, SliderPic, UserControl1, cTooltip and AnimatedGifCtl. Nobody reading the main window, the view and transport wiring or the tests can tell from those names what each widget is. They also mix several naming styles. Please give these classes names that describe what they are, consistently across headers, includes, declarations and tests. Behaviour, layout and the existing member variable names must not change, so this stays a pure readability change that is easy to review.

The main window builds its whole interface from a small set of custom widgets. There is a styled button for About, Settings and Index, and picture sliders for volume and the three range sliders. There is a verse ruler under those sliders, animated GIF views for the page and the scroll arrows, and a balloon tooltip for word meanings. It also owns a title window and can show an About dialog at start-up. Today the classes behind these are called chameleonButton, SliderPic, UserControl1, AnimatedGifCtl, cTooltip, frmTitle and frmAbout. Nothing about the code is broken. The names just say little or nothing; UserControl1 is the worst case. They also follow no common style, with lower-case prefixes next to PascalCase names.

I am choosing names that say what each widget does: StyledButton, PictureSlider, VerseRuler, AnimatedGifView, BalloonTip, TitleWindow and AboutDialog. I could also rename the members that hold them, such as AnimatedGifCtl1..3, SliderPic1, UserControl11, Slider1 and cmdSettings. I am deliberately not doing that here. Those members are public on MainWindow. They are referenced from the view controls struct, from the transport panel and from the tests, and they line up with the step-numbered comments in Form_Load. Renaming types alone keeps this change mechanical and reviewable. Member renames can follow separately if wanted. So after this change AnimatedGifCtl1 will be an AnimatedGifView*, which is a bit odd but harmless.

In this file the work is to switch the two shell includes to the new header names. Then I update every spelled-out type: the TitleWindow construction, makeArrow's return type and the new inside it, the StyledButton lambda in buildControlPanel, and the PictureSlider and VerseRuler constructions. The rest are the buildTranslationPane reference parameters, paneUpArrow and paneDownArrow, the range-for loops in applyPanelColors and Form_Load, the make_unique for the tooltip, and the About fallback with its qobject_cast. The connect to &chameleonButton::Click has to become &StyledButton::Click. Otherwise the pointer-to-member won't even compile once the old class is gone. The same applies in the transport panel for PositionChanged, Click, MouseDown and DblClick.

Beyond this file, the header's control includes, its forward declaration of the title window class, its titleWindow() accessor and all the member declarations have to follow. So do the view controls header's forward declarations and struct fields, including the unique_ptr to the tooltip, and the transport panel's includes and connects. The control headers and sources themselves need renaming too, along with whatever build file lists them. I still need to grep for any remaining uses, for example in the settings or index dialogs and in other tests.

One edge case is worth care. The fake dialogs in the tests record modal dialogs by name, and the start-up test expects the About dialog's entry. That name is probably taken from the class's meta-object, so the rename changes the recorded string from "frmAbout" to "AboutDialog". The expectation has to move with it. The qobject_cast<AboutDialog*> check on the built-in dialog also relies on the Q_OBJECT class name being updated consistently. If a moc file goes stale there, the cast would silently fail and the show-at-startup setting would stop being written.

For testing, nothing new in behaviour needs pinning. The existing start-up test should pass unchanged apart from the renamed dialog string. It should still see the title window hidden during the About dialog and visible after it. The arrow test iterating the down arrows should still find them sized 16 by 13 when d.dat is intact. A clean full build is the main check that no old name is left behind.